The splice planner still uses old, cryptic names that no longer say what things are: TClip for the plan, TClipSplice for a segment, TAviInfo for the parsed AVI header, layoutBoxes for the panel layout, and capitalised fields such as Segments, Start, Length, CurrentBox and TotalLength, along with the USplicer and UAviInfo headers. Readers have to translate each one. The code should use plain names that describe the plan, its segments, its panels and the AVI header, and it should keep behaving exactly as it does now. The two-hour benchmark needs to build and report against the renamed code.

This benchmark file works with the two-hour AVI set. It includes avi/UAviInfo.h, splice/AviInfoCache.h and splice/USplicer.h. It builds a vidloom::TAviInfo straight from set.base and gets the same type from an AviInfoCache. It builds a std::unique_ptr<vidloom::TClip> through addFile and addSplice, checks plan->Segments.count() against 100, and times plan->layoutBoxes(). Nothing about what it measures is wrong. The problem is that it uses the names being retired across the project: the plan type, the segment list field, the header type, the cache type and the layout method.

Other files are being renamed together with this one. The plan becomes SplicePlan in splice/SplicePlan.h, the header becomes AviHeader in avi/AviHeader.h, the cache becomes AviHeaderCache, the segment list field becomes segments, and layoutBoxes becomes layoutPanels. If this benchmark keeps the old names it will stop compiling, so it has to follow. I could add aliases such as a using TClip = SplicePlan to keep old callers building. That would leave two names for every concept, and the renaming is done to remove that confusion. Everything calling these types is inside this project, so I'll update each caller instead.

In this file the changes are mechanical. I swap the three includes for avi/AviHeader.h, splice/AviHeaderCache.h and splice/SplicePlan.h. splice/KeyFrameIndex.h and splice/PlanActions.h stay as they are. I retype the locals in BM_AviInfoTwoHour, BM_FirstKeyFrameTestVsIndexRead, BM_LaterKeyFrameTest, BM_KeyFrameMemory and BM_PlanHundredVsOneSplice. I change the return type and cache parameter of hundredSegmentPlan. In BM_Layout100Segments I use segments.count() and layoutPanels(). I also fix the comment that names layoutBoxes. The cache's methods keep their names: get, isKeyFrame, keyFrames and indexReads, as do addFile and addSplice. The info.TotalFrames field on the header is left as it is for now. I keep the benchmark names as they are, BM_AviInfoTwoHour included, so earlier results stay comparable under the same labels.

Some other changes go with this. The JSON writer reads plan.assembledName and plan.listedLength, and segments expose start, length and spliceRef through segments.at(i). The layout code now takes the directory from the parts returned by splitPath instead of a global LastDirectory. generateAvs loses an argument. The fuzzer's checkPlan uses currentSegment, and onSelected becomes applyEdit. None of these touch this benchmark directly, but the benchmark has to compile against the same headers, so it has to match them exactly.

One edge case to watch: layoutPanels still marks a segment as laid out on its first call and makes it the current one. That is why BM_Layout100Segments calls it once before it starts counting. That warm-up call has to stay, or the first timed iteration would count the extra work. The counting of panels that don't start on a key frame, through startsOnKeyFrame, is unchanged.

To check it, I'll build the benchmark and run it. The numbers should match the old names. The hundred-segment plan should still hold exactly 100 segments. After the warm-up, BM_Layout100Segments should report zero index reads and zero read system calls. BM_FirstKeyFrameTestVsIndexRead should still see exactly one index read per cold question. BM_AviInfoTwoHour should still find set.baseFrames frames. If any of these moves, the rename changed behaviour somewhere and I need to look for where.